When the controller binary is started under X to check that it shows its window, the start type on screen comes from whatever earlier runs in the same test environment left in the public settings. The window should show what a fresh install shows: the shipped template's start type.

Before it launches the binary with DISPLAY pointing at Xvfb, showsItsWindowOnX only reads the display name and builds the environment. The public ini under m_env->publicDir() is shared with the other runs in this test, and those probably write their own Daemon/DaemonStartType. The window, and any picture taken of it, therefore reflects a leftover choice rather than first-run state. Resetting the whole public ini would also discard other settings the runs rely on. So I copy just that one key from the shipped pylo.ini in programFolder into pylo_public.ini. That keeps the template as the single source of the default, with no hard-coded value to drift from it.

I put both QSettings objects in their own block. The public one, a temporary, is destroyed at the end of its statement, and writes its change to disk, before the child process starts. If the template ever lacks the key, an invalid value would be written, so the template should keep carrying it. The test should pin that the window comes up showing the template's start type, whichever type earlier runs chose.